ReadFields clears and refills its field start/end arrays on every line. When a large file is read line by line, this leads to repeated vector bookkeeping and regrowth. Reading fields should reuse what earlier lines already set up. FieldCount, FieldStarts and FieldEnds must behave exactly as before for callers.

Right now ReadFields clears m_fieldStarts and m_fieldEnds at the start of each call. The add lambda then push_backs each field's start and the current `at`. FieldCount() returns m_fieldEnds.size(). clear() keeps capacity, but every line still pays for per-field push_back checks, and the vector sizes are tied to the field count. I want the arrays treated as reusable buffers. I'll add an int32_t m_fieldCount member, set it to 0 on entry, and write entries at that index. When the count reaches m_fieldEnds.size(), I resize both vectors to max(32, twice the current size), so growth stays amortised and small lines never reallocate.

This means FieldCount() must return m_fieldCount and no longer the vector size. I'll add a header comment saying the vectors hold room beyond the count. Callers only get data() pointers plus the count, so extra trailing entries don't matter, but code that reads the vectors' size() directly still needs a look. Note that m_fieldCount resets to 0 before the early return for an unopened file, so FieldCount() is 0 there as well.

A test should read a line with more than 32 fields, then a shorter line. After each, FieldCount and the start/end values should match the real fields, and no stale entries should show through.